The factory-preset header and its neighbours are laid out inconsistently. There are one-line enums, trailing comments aligned by hand with uneven padding, and lines far longer than the rest of the code. Any edit near these declarations produces noisy whitespace churn, and reviews get harder to read. The goal is for the header, and the source and test files around it, to follow one consistent automatic style with wrapped long lines. Behaviour must not change: every value, string and declaration has to stay exactly as it is.

Right now the header declares PumpType as a single-line enum covering kPumpShelf through kPumpTokheim. The extern arrays kPumpTypeItems and kPresetSideItems and the PresetForm fields carry trailing comments padded to columns picked by eye. The presetExtraSettings declaration has three spaces before its comment. The neighbouring source has the same problems and more: description strings far past a sensible width, if/else chains with the bodies on the same line, and case labels with inline returns. None of this is a bug. It is inconsistency, and it makes every later edit noisy.

I'll run the formatter over all of these files instead of fixing spacing by hand, so the result can be reproduced and checked automatically. For the header that means the enum gets one enumerator per line, and trailing comments on consecutive lines line up with at least two spaces before the slashes. Long string literals in the source get split into adjacent literals. The compiler concatenates adjacent literals, so each description text stays the same. The byte table in the test gets rewrapped but keeps every element in the same order. Nothing else should move: the same enumerator values, default member initialisers and declarations.

The risk in a pure reformat is an accidental change to meaning, so a split literal losing or gaining a character is what I'll check. The existing tests are the guard. The exact-text settings-file test, the load-rules test and the per-pump-type main-record test are rewrapped too and should all still pass after the reformat, and that confirms the rewrap altered no data they check.